The engine keeps running spectrum analysis whenever the main-spectrum setting is on, even while the main window is hidden or minimised and nothing draws the spectrum. Analysis should run only while an on-screen window actually draws it, so no work is wasted in the background.

Today three places each compute the spectrum rule themselves. The app delegate does it at launch, the mini player controller does it when it shows or hides, and the appearance card does it when the switch flips. Each one enables analysis when the mini player is visible or `showMainSpectrum` is set. None of them knows whether the main window is on screen, so a hidden or minimised main window with the setting on keeps the engine analysing for nothing. The fix starts with tracking that state in `AppModel`. `MainWindow` reports it from its show, hide and window-state-change events, and a shown but minimised window counts as not shown. Then one method in the model decides the rule, and all three callers use it. That is better than adding the window check in three places, which would drift apart again.

`AppModel::setMiniPlayerVisible` does not re-evaluate the rule here. It stays with the controller's `updateSpectrum`, which calls the shared method. Existing tests need the main window marked as shown before they expect analysis from the setting alone. The spectrum rule test should check that with the mini player hidden, analysis follows the setting while the main window is shown, and that it turns off once the main window is hidden too.